Angles and free-hand outlines only follow the mouse while a button is held, so their rubber lines don't track between clicks. Text notes also need an on-screen box to type into. Closing a view mid-tracking must end it quietly, leaving no box behind and not poking a window that may be going away.

Today the view only gets move events while a button is down, so a multi-click tracker such as an angle or a free-hand outline cannot draw its rubber line as the cursor moves between clicks. Turning on mouse tracking in the constructor fixes that. Detach currently calls CancelTracking, which cancels the tracker and then runs EndTracking. EndTracking will now also close the note's edit box. It probably works with the current image state and the window too, which may already be torn down when detaching.

So in Detach I set m_detached first, cancel and drop the tracker directly, close any edit box, and then remove the view from the document. CloseEditBox checks m_detached, so it won't move focus back to a dying view. It deletes the box later, because the box may be the sender of the event being handled. A test should detach while a note is being edited and check that the box is gone and that nothing reaches the window.